The end-to-end safety tests reach straight into MainWindow and CanopenWindow through their public widget members: the ApplicationSelect and Slot arrays, ConnectBtn, ChannelValue, WriteEDS, FinishButton, CommunicationState and others. They also call CanopenWindow::Find with the main window itself. The windows are being reworked so that these members stop being public API, and CanopenWindow::Find now takes the main window's list of open windows instead. The tests need to keep driving the same clicks and checking the same status text without relying on member layout. The behaviour they cover, storing ranges with Finish and restoring EEPROM from a backup, must stay exactly the same.

At the moment the fixture's helpers, PressConnect, ChooseRow, StoreRanges and RangeRows, work directly on members of window_. For example, PressConnect clicks window_->ApplicationSelect[0]. RangeRows loops over window_->ChannelValue with a range-for and reads the visible boxes. StoreRanges finds the EDS window with CanopenWindow::Find(*window_) and then clicks w->FinishButton. The two restore tests check window_->CommunicationState->text(). All of this depends on the windows exposing their controls as public fields, and that is going away. The sibling test files, the CANopen end-to-end, fault and window tests, are switching to a lookup by object name through testing::Control from support/WindowTesting, so this file should match.

I'll add using testing::Control and replace each member access with Control<Type>(*window_, name), giving the widget type each time: QRadioButton for ApplicationSelect_0, QPushButton for Connect, Slot, SettingParameter, WriteEDS and FinishButton, QComboBox for ChannelValue, and QLineEdit for CommunicationState. For indexed controls there are two spellings in use. One is the suffixed name, like "ApplicationSelect_0" or "Slot_2". The other passes the index as a third argument, like Control(..., "Slot", slot) or Control(..., "ChannelValue", row). The other files mix both, so the helper probably builds the name_index form itself. That is worth confirming before I use both, but either should land on the same widget. Note that the connect button's object name is "Connect" and not "ConnectBtn". The fault test uses the same name, which suggests it is the real objectName.

RangeRows can no longer range over a container, so I'll loop over the rows by index. The sibling files loop row from 0 while row < 10. That bound has to match how many ChannelValue combo boxes the main window actually creates. If there are fewer than 10, Control will presumably fail on a missing name. I'll keep the same bound the other tests use so all of them break together if that count ever changes. The visibility filter stays as it is, so only the rows the person can see are collected.

CanopenWindow::Find now takes window_->openWindows() instead of the window itself. That follows the new signature used everywhere else. The ASSERT_NE on nullptr stays, so a missing EDS window still fails clearly instead of crashing. FinishButton is then looked up on *w rather than *window_, because it belongs to the CANopen window.

I'm deliberately not adding friend declarations or test-only accessors to the windows. Either would keep the tests tied to private layout and undo the point of hiding the members. Looking widgets up by object name also matches what the window tests already assert, for example findChild by name. The longer expressions mean a few status checks need line breaks, but the strings compared stay the same: "Produce .EDS file is OK" and "EEPROM is restored from " plus the backup path.

There is nothing new to test beyond what these tests already check. They should pass unchanged in meaning: restoring from a backup brings back the ranges recorded before, the backup a Finish saves restores the old ranges, the status line reads as before, the rack is still known, and the link is closed and not busy. The thing to watch is a misspelled object name or a wrong template type. In that case Control would probably fail loudly rather than silently test the wrong widget, so a clean run also confirms the names.